The filter bar and the Problems panel both reach into the viewer frame. The frame applies the bar's filter, and the panel reads the bar's settings and the frame's sessions. That ties them to one widget. The wanted outcome is that both work from the log document they observe. The bar should ask the document for its filter and show the document's counts. The panel should follow the document's sessions and requested filter.

Today the frame connects the bar's filterChanged and closed signals to its own ApplyFilter, and that applies the filter through the frame. The Problems panel listens to the frame's logChanged and to the bar's signals, and it reads pnlFilter->Filter() and the frame's EventSessions(). With a document object that owns the sessions and the tree, the filter bar can talk to it directly. I give the bar an Observe step. It stores the document, routes filterChanged and closed to an Apply that calls RequestFilter, and shows the filtering state while FilterPending holds. It refreshes its counts from MatchCounts and FilterError whenever the document emits filterShown or sessionsChanged.

Apply must do nothing before Observe. The frame keeps only the focus handling on close. The panel switches to RequestedFilter and to the document's sessions and signals, and it emits problemChosen instead of poking the bar. A test should check that a change made in the bar reaches the document and that the counts follow filterShown.